One line in the orderByAddressGoesByPage test in tst_KVFileList, the one that computes the synthetic region base for each item, runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour left exactly as it is, so the file passes formatting checks and reads consistently.

In orderByAddressGoesByPage, each item's region base is picked by a ternary. When r is 0 the base is 0x55000. Otherwise it is 0x7f0000000 plus (r - 1) times 0x3000000. The whole declaration and initializer sit on one line that is longer than the neighbouring lines and probably longer than the formatter's column limit. I want a layout-only change: break after the equals sign and indent the ternary on the next line.

I considered pulling the two branches into named locals or a small helper. I'm not doing that, because it would change the structure of the test for no gain. The constants, the quintptr casts and the evaluation order all have to stay identical so the generated pages and item pointers don't move. No other code needs to change. The test itself should produce the same pages vector and ordering checks as it does now.